Every audio block sent to an out-of-process effect has its samples copied into the message and then copied out again, in both directions. The shared block is also set up per effect, and its size is guessed from a reply bound. At small block sizes and high channel counts this costs time on the real-time thread. The samples should move through shared memory with no extra copy through the message. Channel and frame counts no host could mean should be refused up front, the same way on both sides. A bad reply must never overwrite the caller's output buffer.

Today `AudioIn` is just `BytesIn` with an `AudioSize` that computes the byte count. The proxy puts the input samples into the message with `PutBytes`, and the stub takes them back out of it. `AudioOut` sends only a presence flag. The stub decodes into a per-thread `std::vector`, lets the callee fill it, and on success `ReplyOnSuccess` writes all the bytes into the reply. The proxy then `Take`s them and copies them into the caller's buffer. `ReplyBound` exists only so the proxy can size the shared block big enough for that reply. So each direction pays a copy into the message, the trip, and a copy out.

The transport is moving to one shared block per host thread and session. That block has a message area and room beside it for samples. I want the samples to live in that room. The proxy writes input straight there, and the stub hands the callee a pointer into it, both for input and for the output buffer. The reply then needs to say only how many output bytes it left.

Where each buffer sits is worked out on both sides from the call's own arguments: in argument order, each part at a 64-byte boundary, through `PlaceBulk` on an `AudioBulk` cursor. The other option is to carry offsets in the message. Then every offset from the peer would need checking against the block. When both sides compute the layout independently, the proxy reads output only at the offset it reserved itself (`outAt`). The reply just has to agree on the size. `AcceptOnSuccess` also insists the size word is the last thing in the reply (`r.Left() == 0`) before any `memcpy`. That way a malformed reply leaves the caller's buffer untouched, as the refused-block rule already requires. `PlaceBulk` compares against `bulk.size - at` after checking `at`, so the bound test cannot wrap. `BulkBound` replaces `ReplyBound`; it reports the aligned room each part needs so the proxy can size the lane before writing.

There are several edge cases. A null buffer takes no room and sends only its flag. A present buffer of zero bytes still gets a non-null address on the stub side, because the caller's pointer was non-null. Counts above `ZUVST_MAX_CHANNELS` or `ZUVST_MAX_BLOCK_FRAMES` fail with `E_INVALIDARG` before anything is written, and the stub's decode refuses them too. `AudioBulkBound` reports zero room for such counts, so the refusal comes from that check rather than from failing to grow the block. Buffers over `kMaxMessageBytes / 2` still give `E_OUTOFMEMORY`. Only one output buffer per call is supported, because `outAt` is a single offset. When `c.bulk` is null the old in-message path still applies, probably for calls over the socket.

Beyond this file, `CallContext` gains a `bulk` pointer. `AcceptOnSuccess` now takes the context, so every parameter kind and the generated proxies must follow. `InvokeAudio` has to use the new `BeginAudio`/`ExchangeAudio`/`EndAudio` on `ProxyCore` instead of `AudioExchange` with a reply bound. The server's audio thread must set up the bulk cursor at the same base and run the same decode order. I still need to check that the generated code nowhere calls `ReplyBound`.

Tests should cover these cases:
- A round trip whose output matches what the callee wrote, and whose input reaches the callee unchanged, with several in and out parts of unaligned sizes.
- Null and zero-size buffers.
- Over-limit counts refused with `E_INVALIDARG` on the proxy and rejected at decode.
- A reply with the wrong size word, or with trailing bytes, failing without touching the caller's buffer.
- A failed call leaving output untouched.
- The socket path still carrying samples inline.